Progressive AC scans are decoded two ways today. The band decoder keeps the bit state in registers. Separate per-block first and refinement decoders are still declared in the header, and the stored-scan path falls back to them. It also counts down end-of-band runs itself. Having two implementations of the same T.81 G.1.2.2/G.1.2.3 logic invites divergence. The per-block pair should go away, so that the band decoder is the single production path for AC bands. Its contract should be documented fully in the header.

The header declares decode_ac_first and decode_ac_refine, which decode one block at a time and keep the block's nonzero mask up to date. It also declares decode_ac_band_portable, whose comment defines it only relative to those two ("as decode_ac_first or decode_ac_refine would one by one"). In decode_scan_stored, a block the band decoder did not take can fall through to several branches. One counts down eob_run by hand when the block has nothing in the band to correct, which needs a precomputed band mask. Another calls the per-block decoders. The register decoder also returns 0 early for an empty band (Ss above Se). That early return is probably why the manual countdown was needed. Such a band still has to count down an end-of-band run per block.

I am removing the per-block declarations. Their doc text moves into the band decoder's comment, so it stands on its own. It should say that a first scan stores coefficients with the point transform, and that a refinement adds a bit to existing nonzero coefficients and places new ones. The nonzero mask is kept current, and only the named coefficients are visited. Past a marker or end of data, zero bits stand in as the stream's refill gives them. In ac_band_in_registers I am dropping the ss > se early return and keeping only the ss == 0 (DC) one. That way empty bands go through band_blocks and count down eob_run there. The eob branch, band mask, and per-block calls in decode_scan_stored then go. The existing comments pointing at the removed functions need rewording too.

Tests that called decode_ac_first/refine now drive decode_ac_band_portable with a single-block BandRow. They check that each call returns 1 block and that eob_run takes the expected values, including across a run. A bit-by-bit reference decoder is written in the test file, and the band decoder should match it on every variant, including data that runs out mid-band.